The compressor's round-trip tests only cover well-behaved meshes. Meshes that are hard to order are missing: one point shared by tens of thousands of triangles, or the same triangle repeated thousands of times with different colours. Those are where the encoder's triangle reordering, and the colour that must follow each reordered triangle, are most likely to go wrong or get very slow. Decoding should also leave the mesh's bounding box correct without the caller having to ask for it. Both should be checked on every case, so that lossless round-trips stay guaranteed.

Today the test builds a list of named meshes, encodes each one, and checks the format version byte. It then decodes into a mesh that already holds a stray point at (5, 5, 5) and compares content with Of. It also checks that every triangle's normal matches a recomputed one. Nothing checks the extremes GetXMin through GetZMax after decoding. A decoder that leaves them stale, or never sets them, passes.

I add two cases. The first is a closed fan: a centre at the origin and 50,000 rim points, with triangle i joining the centre, point 1+i and point 1+(i+1)%kFan. Every triangle carries its own colour, 0x8000 | (i & 0x7FFF), so colours repeat only after 32,768. One point in every triangle is the worst shape for an optimiser that rescores a point's triangles each time it emits one. It also forces the encoder to track where each triangle came from when it reorders them. The second case takes Grid(3, false) and repeats each of its triangles until there are 2,000 copies of each. Every third copy is uncoloured. The rest get 0x8000 | copy % 7, which is 0x8000 alone when copy % 7 is 0. Identical triangles then differ only in colour, so a mix-up between duplicates shows up in the content comparison only if colours travel with the right triangle. I keep the counts as they are rather than shrinking them, because the difficulty lies in the size.

For the box I add a small Box helper that returns the six extremes as an array, so one EXPECT_EQ compares them all. The expected value comes from a copy of the source mesh after UpdateExtremes(true), not from values I write by hand. That way it holds for every case, including the random ones. The decoded mesh gets no such call: the point is that decoding sets the box itself. The stray (5, 5, 5) point should not leak into it. Supporting this probably needs the decoder to compute extremes as it fills points, and the box to move with the points when a mesh is moved. That is a matter for the mesh class and needs a look there.

The test should pin down exact content equality, colours included, for both hard cases. It should also pin down an exact box match on every case and the unchanged normal check. The new array use needs the header included.